AppState currently acts as the cloud-sync gate for other parts of the app. The health/usage monitor and the shared state context both get AppState itself, and AppState just forwards those calls to the cloud sync. The stored remote-sync switch lives inside the cloud sync, which makes the two hard to separate. The sync also learns about sign-in, token refresh, accepted invites and sign-out only through the account session it holds, with nothing wiring it explicitly.

The wanted result has four parts. The switch is its own object, and its changes drive the published remoteSyncFeatureEnabled field. Consumers reach the sync directly as their gate. The sync reacts to each of those account events. Enabling sync still refreshes the account and registers the node, with the refresh's own follow-up finishing first.

Today AppState passes `*this` as the gate in two places: to `HealthUsageMonitor` and into `stateContext()` as the fourth member of `StateContext`. It also implements `remoteSyncFeatureEnabled()` by calling `m_cloudSync`. `CloudSync` takes a whole `StateContext` plus `AppSettings`. Its constructor seeds `remoteTaskSyncFlagKey` to false in the defaults when the key is missing, and keeps its own `m_remoteSyncFeatureEnabled` copy, emitting `remoteSyncFeatureEnabledChanged` when it flips. That design creates a cycle: the sync is built from a `StateContext` whose gate is AppState, and AppState's gate methods call back into the sync. The switch's storage is also trapped inside a class that is mostly about polling.

My plan starts with the switch. I pull it out into a `RemoteSyncSwitch` built from `m_settings` right next to `NodeRole`. It is constructed before `makeCloudSync`, so the sync's new `Shared` bundle can hold a reference to it. Then `CloudSync` implements a `CloudSyncGate` interface. `stateContext()` and the health monitor take `*m_cloudSync`, and AppState's forwarding `remoteSyncFeatureEnabled()` goes away.

That change puts an ordering constraint on the constructor. `m_health` and `m_checkpoints` both dereference `m_cloudSync`, and both come after `makeCloudSync` in the constructor, so that holds. I still need to check that nothing calls `stateContext()` before `m_cloudSync` exists. The publish hookup moves from the sync's removed signal to `RemoteSyncSwitch::changed`. That is the right source, because it fires whoever turns the switch.

Next come the account events. I connect `AccountSession`'s `signedInToBackend`, `authContextRefreshed`, `backendInviteAccepted` and `signedOut` in `relayConcerns()`, next to the other account relays. They go to `CloudSync` slots named `follow...`, and the wiring lives in AppState, which owns both objects. This makes the sync itself respond to those events: register and pull after a backend sign-in, register after a refresh, pull after an accepted invite, and have the node register again after a sign-out.

There is one edge case. Turning the switch on calls `refreshAuthContextFromBackend`, which now also fires `authContextRefreshed` and starts its own registration. The enable path then registers again explicitly. So after the refresh, that path should wait until the account follow-ups have ended, and re-check the `QPointer` after each await. That avoids two concurrent registrations, and the sync may be destroyed in between.

Tests should pin down several things:
- The switch still defaults to off.
- The switch persists under `remoteTaskSyncFlagKey`.
- Toggling the switch publishes `remoteSyncFeatureEnabled`.
- Each account signal leads to the described registration and/or pull.
- Enabling sync registers the node only once, after the refresh's own registration.